The learner's progress store saves voice, practice and speech-pause choices, but not the newer pause between spoken letters or Dictation's list choices. The lists include which built-in lists are left out and a loaded own list with its file name. After a restart these revert to defaults. They should be saved per learner and read back faithfully. Old or odd stored values should fall back sensibly.

The store tests check two things. First, that every field of engine::Settings survives a save and load. Second, that rows written by other versions read back to sensible settings. Today the round-trip test sets voice, practice and speechPause only, so the new letterGap and dictation fields would go unchecked. I am extending the rows and their reading in the settings rows code. The gap is kept as letterGapMs. The lists are kept as a comma-joined leftOut, a newline-joined own list and its name. The tests have to pin both directions down.

For the round trip, I set letterGap to 1500 and give the lists real content: accented names, an apostrophe, a space inside a postcode, and a file name with a dot and diacritics. That shows joining and splitting lose nothing. For foreign rows, a gap of 250 should probably come back as the default, since the reader only takes gaps the Options window offers. An own list with an empty line and a whitespace-only line should yield just Anna and Bob, because blank items are skipped and items are trimmed.